When a save writes the tags but the rename is refused because the name is taken, correcting the name and saving again fails. The save reports the file as changed by another program, but the only change is our own first write. The second save should go through. A genuine outside change made since then should still be refused.

Today saveTagFile opens the file against request.expected, writes the trailer, and then tries the rename. It returns a result built by failed(status, written, path) that carries no identity. After the first write, the caller's record still holds the identity read before that write. So the next save compares against a stale identity and is refused as if someone else had touched the file. I take the identity from the open file right after the write and before close, since a rename leaves it as it is. I return it in TagSaveResult.identity for every outcome where the write happened: no new name, an invalid name, a refused rename and a successful rename. I split the helper so that failed covers nothing-written cases and writtenThen always sets written and identity. This avoids a boolean flag that is easy to mix up.

On the caller side, Selection needs to adopt the saved path and identity whenever written is true. Whoever calls save probably still needs a look to wire that in. The test should pin three things. After an EEXIST refusal the returned identity equals a fresh read. A second save expecting it renames to free.mp3. A write to that file by another program afterwards still gives ESTALE.